Reading the message route table (Daten/komm.nr) reports failure in its own result type with a plain German error string. Other loaders in the suite, such as the catalogs, already report through the common Outcome. Route loading should report the same way so callers and tests handle every load alike.

Right now loadMessageRoutes(base) returns a MessageRoutesResult. That struct holds the routes, a German error string, and an ok() that checks whether the string is empty. Callers copy routes.routes out afterwards. The test in this file does that: it assigns the routes to f.start.routes, then rebuilds Treise_haupt with them. Other loaders, like loadCatalogs, already fill a reference parameter and return Outcome. I'll give both loadMessageRoutes and messageRoutesFromLines that shape, with an out parameter QList<MessageRoute>& and an Outcome return, and drop the struct.

Then the test can load straight into f.start.routes and print routes.error().message(). startSuite, runSend, the group-window test and the hotkeys tests all have to be updated too. The header comment should say that routes is empty on error. The hotkey test that refuses more than 101 routes should keep checking that the list stays empty and that the message still says "mehr als 101 Nachrichten". The shipped-table test should keep pinning the exact route descriptions.